The Cholesky factorisation in trova_chol is slower than it should be. Each row is a chain of dependent dot products and divisions, and the processor mostly waits on that chain instead of doing useful arithmetic. I want it faster, but its results must not change at all. Every entry of L has to be bit-for-bit identical to what it produces today. On a failed pivot it must still return -1, with the failing row filled exactly as now and every later row left zero, for both even and odd matrix sizes. Callers rely on both the values and the failure state.

Today trova_chol works through rows strictly one after another. For row i, each off-diagonal Li[j] is (Si[j] - dot(Li, Lj, j)) / Lj[j]. That needs Li[0..j-1] first, so within a row every step waits for the division before it. The pivot is (Si[i] + jit) - dot(Li, Li, i), compared against tol. A NaN passes the comparison, and a failure returns -1 with that row's off-diagonals already written. The running time is set by the latency of that single dependent chain rather than by throughput.

Element j of row i+1 needs only row j and the earlier part of row i+1, not row i. So rows i and i+1 can be built side by side, and the two independent chains overlap. I take rows in pairs. A small helper computes both dot products against the shared row Lj in one pass, using the same summation order as the plain dot. I still need to confirm that dot accumulates from 0.0 in ascending k, so the sums match exactly. The two rows then part ways at column i. Row i gets its pivot. Ln[i] divides by the new Li[i], and its product term equals dot(Ln, Li, i) up to operand order in each multiplication, which does not change the result. Ln's own pivot then uses dot(Ln, Ln, i+1), as before. A leftover odd row goes through the old single-row code. I prefer this to a blocked or reordered algorithm because those would change rounding.

The awkward case is a failure at row i after row i+1's first i entries have already been written. The old code never touched row i+1, so I zero those entries before returning -1. Rows are presumably cleared earlier in the function; that still needs a look. A failure on row i+1 leaves Ln[0..i] filled, which matches the old behaviour on a failing row. The NaN comment belongs with the paired loop.

A test should factor a 4×4 matrix whose row 2 fails while row 3 would have non-zero entries, and check that L is exactly the two good rows, then row 2's off-diagonals, then zeros. It should repeat this with the same failing row as the last row of a 3×3 matrix, and include a success case that checks specific entries.